Every model holds five signal-to-signal connections to its parent so that validation, find and general messages, plus the clear and show calls on the validate output, reach container listeners. A large tree pays for all of these connections. Messages should still bubble up to every ancestor, including the current parent after a move, without costing per-model connections.

Today the constructor, and `childEvent` on ChildAdded, call `relay` to connect the child's five message signals to the same signals on the parent. On ChildRemoved, `relay` disconnects them again. That is five connections per model, set up and torn down as the tree changes, and the message path only stays right if this bookkeeping keeps up with every reparent. My fix is to walk up `getParent()` at the moment a message is sent and emit the signal on each model in the chain. The route then comes from the live tree and costs nothing at rest. I add public slots `messageValidate`, `messageFind`, `messageGeneral`, `outputValidateClear` and `outputValidateShow`. Emitting a signal directly now reaches only that model's own listeners, and the header comment has to say so.

Because of that, every sender has to switch from `emit ...signalMessageValidate` to the new calls: Checks, `reportRule`, PMModel, PMStoredObject, PMKey, PMIndex, PMIndexColumn. Other emit sites probably exist and need a grep, since any one I miss goes silent for its ancestors without any error. The test should check three things. The sending model's own spy fires exactly once. The root gets one message from a grandchild. After `setParent`, a moved child reaches its new parent and the root only once, through that parent.